When a forced end (a second Ctrl+C or a second Stop) has to remove the file left half-written, the file it targets is the one the front end last displayed. The display can lag behind the run, so the wrong file can be chosen, or none at all. The file to remove should be the one the writing step is actually working on at that moment.

Today esteira_copia::gravar only raises controle_->gravando around gravar_arquivo. Which file is being written is known only through what the panels last showed: painel_terminal keeps em_gravacao_ from mostrar_faixa_atual, and Tform_copiar keeps destino_em_gravacao_. largar_incompleto is handed that file and only then sets desistir. By then the run may already be on the next file. I want the run to publish its own destination in the shared controle_gravacao, guarded by a mutex. The em_gravacao guard will set the destination before gravando becomes true and before the desistir callback can first be asked. On the way out it clears gravando and then empties the destination, so between two files the destination reads as empty.

largar_incompleto then sets desistir first and only afterwards reads destino(). A file the run had not yet begun when it saw the request is never begun. It returns the file it acted on, so the front ends can still name it. The panel-side copies go away.

In the same pass, registros_ becomes a diario_gravacoes owned through a unique_ptr, and gravar_arquivo receives a raw pointer, with nullptr meaning no records. A test should cover a forced end that arrives while the panel still shows the previous track: the returned destination must be the file actually open. With no file open it must come back empty, with fim_do_incompleto::nenhum.